Opening a local file with the desktop's handler, or a web link in the browser, is only possible through the main window class. Other parts of the app, such as the banner that opens a link when clicked, have to depend on the main window just for this. These should be shared helpers that any dialog or widget can use without pulling in the main window. The behaviour stays the same: empty paths open nothing, and only http and https links with a host are opened.

Today openLocalFile and openWebLink are static members of VelMainWindow. openLocalFile turns a non-empty path into a file URL and hands it to QDesktopServices. openWebLink refuses a link that is invalid, has no host, or whose lowercased scheme is not http or https, logs the refusal with VLOG, and otherwise opens it. Neither function uses any window state. Even so, Banner includes the whole main window header only to call VelMainWindow::openWebLink on a label's tooltip. The shared widget helpers module is the natural home, since it already states that it keeps no state of its own. I'm moving both functions over unchanged as free functions, not adding a new utility class.

The helpers file needs QDesktopServices, QUrl, QDebug and MessageLog.h, which I assume defines VLOG. The header gets a forward declaration of QUrl and comments on both functions. VelMainWindow drops its definitions and the QDesktopServices include. Its own calls, such as openForumUrl, should then resolve to the free function. I still need to check that its header declarations go away and that no other caller uses the VelMainWindow:: form. Banner switches to the helpers header. A test should pin down that empty paths are refused, that ftp, file and hostless URLs are refused, and that http and https are accepted whatever the case of the scheme.